Connecting with a firmware file that holds only a header and no image is accepted today: the upgrade sends no blocks and still issues the run command. Connect can also load whatever sits at the selected path, even when another release of the same model has been copied over it since it was selected. Both should be refused as a load failure, so a device never receives an empty or unintended image.

Loading accepts a file with no image bytes. The upgrade-road test pins that behaviour with its "no blocks" case. That case is a ten-byte file, "QL480TX-V5", which runs the handshakes and the run command over zero blocks. Once the load refuses an image-less file, connect ends in LoadFailed and the upgrade never starts. That case can no longer belong among the successful upgrade roads, so I drop it. The Text helper was probably there only to build that file, so it goes too. The refusal itself is better covered in the connect-procedure test. There I check every failing load the same way: BlockCount 0, a blank table, Upgrade disabled, message 7, red and the low tone. The cases are a missing file, another file of the same model copied over the selected one, a header-only file, a preloaded file with no image, and a preloaded file whose header differs from the selected one.

The loop also counts shortened waits across all cases. Removing one case that reached the run command lowers the expected total from 4 to 3. That assumes each case that runs shortens exactly one wait, which I should confirm against the fake clock. The remaining cases still need to show that every block reaches the flash before the upgrade reports ok.